When the measured IDD folder reader skips a bad file, only files that cannot be opened or read get named at ERROR. A file whose contents are refused shows up only at INFO, which the default level hides. Every bad file, and a folder left with too few curves, should be reported at ERROR.

In read(), the per-file catch logs at ERROR only when the exception is a platform::FileError, using its fileFailure() text. It then calls logAndCollect, which writes the "Failed to read" line at INFO and records the error. A malformed or physically invalid file is therefore never named at a level users see by default. The private static validate helper probably holds the fewer-than-two-curves check, separate from the logger. I want one rule: every bad file gets an ERROR line. A file failure keeps its own text ("Could not open file", "Could not read file"). Anything else is worded through platform::fileFailureText as "Could not use file" with the path and message.

logAndCollect will take that text, so the choice between the two wordings sits in one place. I'll also escape the INFO line, since paths and messages can carry odd characters. I'll fold the curve-count check into read() so it can log at ERROR before throwing validation_error, and drop validate. The header comment has to describe the new behaviour. Tests should pin the exact ERROR text for an unopenable file, an unreadable file and a content-refused file, plus the ERROR line and exception for a folder with fewer than two curves.